The host sweep test invokes every registered class member. Some of these members write files, such as "sbmlwrite" or "sweep", and they get plain relative names. Those files end up in whatever directory the tests were launched from. This leaves stray artifacts in the source tree or build folder. The sweep should leave the starting directory untouched and clean up anything it writes.

Today the HostSweep parameterised test goes straight from its setup into calling every member of the Kestrion class for its shard. It gathers the registered classes, requires the class and lists its members. Any file-writing method is handed a bare filename, so the output lands in the process's current working directory, which is wherever the test runner was started. Passing absolute paths into each writing member would mean special-casing argument generation per method, and probably touching the sweep's argument machinery. It is simpler to make the current directory itself disposable for the duration of the test.

I'll add a small RAII guard, constructed first in the test body. It remembers the current path, creates a folder under the system temp directory named with the process id, and changes into it. Its destructor changes back and removes the folder, using error_code overloads so that teardown never throws. Copying is deleted so the guard cannot be duplicated. The pid-based name keeps concurrently running test binaries apart. Shards within one process run sequentially, so they may reuse the same folder, and create_directories tolerates it already existing. This needs the filesystem and unistd.h includes. A check worth making is that after the sweep the original directory holds no new files.